When the editor crashes or is killed while a cue list has unsaved changes, those changes are lost. The program already offers left-over recordings after a crash, but it keeps no recovery copy of the document itself. While the document has unsaved changes, the main window should write a recovery copy shortly after each change. A normal end should remove it. The delay should be configurable in the INI file under [Recovery] AutosaveSeconds, and a missing or unreasonable value should fall back to a default. The copy should remember which file on disk the changes started from, so that a later save over that file can notice if the file has changed meanwhile.

Today the main form builds its per-document parts (document, commands, model, timeline and the tool windows) in TDocumentParts and tears them down in a fixed order in the destructor. Nothing in that bundle watches the document for unsaved changes or writes it anywhere outside an explicit save. The recovery support that exists, the state folder and the prompts for left recordings, covers recordings only. I want a document autosaver, recovery::TDocumentAutosave, owned by the parts next to the model and timeline. It gets the document, recovery::StateFolder() as its target and an interval.

The interval comes from the form's INI path, read through TIniFile under a Recovery section with an AutosaveSeconds key. It defaults to the autosaver's DefaultIntervalMs converted to seconds. Any value below 1 or above a day (24 * 60 * 60 seconds) falls back to the default rather than being clamped. A zero or a huge typo should behave like "not set", and should neither write constantly nor effectively never.

The copy also needs to know the disk state of the file the changes were based on. That way a document restored from it can later warn before overwriting a file that someone else changed. The document commands now record a stamp on every successful load and save. I hook the autosaver's Stamp callback to commands->StampFor, so it takes whatever stamp the commands hold for that name, or an unknown stamp for any other file.

Order in the destructor matters. The autosaver reads the document, so it must go first, before the tool windows and the controller detach. Its destruction is the normal end that removes the copy. If it ran after the document was gone, it would read freed state. A crash never runs the destructor, so the copy survives for the prompt on the next start. The form gets an Autosave() accessor that returns null once the parts are gone, matching Model() and Marks(), so tests and startup code can reach it.

Tests should pin down the following. An out-of-range or missing INI value yields the default interval, and a valid one is used in seconds. The copy disappears when the parts are destroyed. The stamp handed to the autosaver matches the last loaded or saved file and is unknown for other names.